The project now names data members in PascalCase, and its other test files are being brought into line. The encoding tests still use lowercase fields in their table-driven `Case` structs (`file`, `bytes`, `kind`, `text`, `name`, `found`, `detected` and so on). The result is a mix of two naming styles in one codebase, which makes the tests harder to read next to the code they cover. These structs should follow the same convention. The case data, the assertions and the test behaviour must stay exactly as they are, and the file must still build cleanly.

Each test in this file that checks several inputs declares a local `Case` struct, fills a `cases[]` array and loops over it. Inside the loop it calls `SCOPED_TRACE` and compares `Detect`, `Decode`, `Encode` or `DetectUTF16NoBOM` results against the struct's fields. All of those fields are lowercase today. Elsewhere in the project, members such as `Config::Providers`, `Agent.SystemPrompt`, `PasteMsg::Text` and `MouseMsg::X`/`Y` are PascalCase, and the other test files are moving their `Case` and `MergeCase` fields to the same style. This file is the one left behind. The work is purely a naming change: no test data and no expectation should move.

Most of the renames are mechanical. In FixturesRoundTrip, SmallCases, UTF16WithoutMarkThresholds, UTF16Surrogates and GB18030InvalidBytesBecomeReplacement I change each field declaration and then every `c.` access in the loop body that follows it. The brace-initialised rows in `cases[]` are positional, so they need no edits. That keeps the scope small and easy to check.

The one real snag is the field that holds the encoding kind. Once it becomes `Kind`, a declaration like `Kind Kind;` inside the struct uses the name `Kind` as the enum type and then redeclares it as a member in the same class scope. GCC rejects that because it changes the meaning of `Kind`, and the standard treats it as ill-formed. I could avoid the clash by picking another member name, such as `Want` or `Expected`. But the field really is the kind, and other files keep the natural names. The FakeGate change in the exec tests goes the other way, renaming its enum to `ModeKind` so that the member can be called `Mode`. That option isn't open here, because `Kind` is the library's own enum. So I spell the type as `penlark::fileutil::encoding::Kind` in FixturesRoundTrip and SmallCases. The qualified name doesn't go through the struct's own scope, so nothing changes meaning.

Edge cases follow from that rule. The rows in `cases[]` still write `Kind::UTF8`, `Kind::UTF16LEBOM` and so on unqualified. That is fine, because those initialisers sit at function scope, outside the struct, where `Kind` still means the enum. In UTF16WithoutMarkThresholds the members become `Found` and `Detected`, and no member is called `Kind`. So `std::optional<Kind>` and plain `Kind` can stay as written there. In SmallCases the order of members remains `Bytes`, then the kind, then `Text`, so the positional initialisers still line up. The trailing comment on `Bytes` in UTF16Surrogates about little-endian units stays with its field.

Nothing outside the test file depends on these local structs, because they are defined inside each `TEST` body. Changing the file therefore needs no edits anywhere else. The sibling test files are handled on their own as part of the same sweep. The tests not shown with any `Case` struct, such as KindNumbersAreStable, EncodeWithMarks and DecodeKeepsTextWhenMarkIsMissing, probably don't need edits, but I should take a quick look to confirm they have no leftover lowercase members.

No new test is needed, because behaviour is meant to be unchanged. What pins it down is that the file still compiles under the stricter compiler, which catches the `Kind` shadowing. Beyond that, every existing case must still run with the same inputs and expectations, and each `SCOPED_TRACE` label must still come from the renamed `File`, `Bytes` or `Name` field. If any row's expectation had to change, that would be a sign the rename went wrong.